Opening a saved image currently remembers only which checksum it came from, so every edit is tied to the one supported game configuration. Images that need their own configuration, such as the demo, cannot be reopened with the right settings. A file whose full size looks headered also gets its first bytes wrongly dropped as a copier header. Opened images should also be offered a recovery copy.

Right now AppMenuOpenImage strips a copier header using only QBR1_CopierHeaderSize on the file size. It recomputes the CRC, then asks ImageOrigin for a numeric origin that is either kQBR1KnownCRC32 or 0. SetImageFile then gets that number. Two things break this. An image whose whole checksum is already known can have a size that the size rule takes for a header. And an origin checksum cannot say which game configuration to use. So I am switching to KnownImageConfig, which returns a GameConfig path or "" for an unknown image. The header is decided by QBR1_OpenedHeaderSize from the size and the whole-file CRC, which file.crc already holds here. The result goes into SetImageFile. After the install I call OfferRecoveryCopy.

The same rules have to hold in the patch-open path and the headless loader, so both should use the same helpers. Entries written by older versions, which store the supported image's checksum, must still resolve to kGameConfigPath. Tests should pin that, plus the case of a known whole-file CRC at a headered-looking size, where no header may be dropped.